The editor has no working Euclidean page. It has no step viewer drawing the four sequencers' rhythms, no loop-length readout and no step-sequence edit commands. The viewer hook is an empty placeholder, and the loop length stays at 1 unless something else sets it. Users need to see each sequencer's rhythm recomputed from its controls, with the engine's current step marked. They also need the loop length and A/B figures kept correct however the settings change, whether from a handler, the host or a patch recall. They want to rotate, reset or re-centre step sequences from the page. Each editor instance must compute these from its own settings.

Today the editor declares setup, layout and handlers for the step, settings, velocity/quantiser and sequence-list pages, but nothing for the Euclidean or mode-settings pages. `viewerChanged()` is an empty stub that waits for the step viewer. EditorState carries `LCM`, `BeatCount1/3`, `Remainder1/3` and `RhythmSequencer`, but no code keeps them current. That is why the instance test can only expect `LCM` to still be 1. `BeatCount`/`Remainder` are `int`, while `LCM` is already 64-bit because a product of four lengths and the pitch length overflows 32 bits. Figures derived from it have to widen to match.

For the public surface I keep the long-standing names `changeEuclid_1..4`, `LowestCommonMultiple`, `findPitchSequence`, `checkKilled`, `muteEuclidean`, `CycleSequencer`, `resetSequencer`, `resetEuclid` and `setToC60`, since other code may call them by those names. Each `changeEuclid_n` forwards to a private `changeEuclid(n)`, which builds `EuclideanSettings` from that sequencer's combos and fills its rows. The pulses and offset guards keep the values within the length. The rhythm logic itself lives in the patterns headers (`SequenceEdits.h`, `StepViewer.h`), so the editor only reads controls and hands values across.

The loop length is where I have to be careful. I could recompute it in every combo handler, but the same settings also move from the host and from patch recall, which bypass those handlers. Instead I have paint call `publishLoopLength()` first. It builds `LoopLengthInputs` from the controls, compares them with the stored `LCM_Inputs` (hence the new `operator==`), and recomputes only when they differ or when `LCM_Known` is false. It runs whether the viewer is on or off. First-run initialisation also calls `LowestCommonMultiple()` so the figures exist before the subset work.

The timer loads the engine's clock into `TimeNow`, rounding toward zero. Before the clock runs it is 0, and that must mark no column, so `ER_Counter` becomes -1 in that case and `TimeNow - 1` otherwise. The timer also sets `StepViewChanged` so the paint refreshes the viewer. The constructor marks all four `Euclidean_Changed_n` flags so a fresh window computes its rows at the first paint. Setup and layout lists gain the two new pages. Paint draws the viewer captions with the other texts and draws the viewer itself after the row selectors.

The tests should pin down several things. `stepViewerFrame()` exposes what the last paint drew, with no columns while the viewer is off, so tests can check the drawn columns and the marked step. Each instance's `LCM` should come from its own settings, and setting `LCM` on one instance must not leak into another, which the updated instance test covers. Equal inputs should not trigger a recompute. A host-side change to a length must update `LCM` on the next paint. And `muteEuclidean` should restore the prior activity types.